The exit-notice setting (settings key EndeF) is a global flag that any code can write any value to. Its valid states are only "show the running-time notice at exit" or "don't". The setting should accept only those two values, and every reader and writer should go through one controlled place.

Today the header exports `g_appExitNoticeOn` as a plain global. `Cfg_ReadExit` writes 0 or 1 into it directly for 'q' or 'E'. `Cfg_WriteExit` and `App_ExitNotice` read it directly. Nothing stops other code from storing 2 or -1. That would still count as "on" in `App_ExitNotice`, and the settings file would get 'E'. Making the variable file-static and exposing a setter and a getter keeps the state in one place. The setter ignores any value other than 0 or 1, so the mode stays what it was. I prefer this to clamping nonzero values to 1, because the header comment can then say plainly that other values change nothing.

The header comment changes to describe the two accepted values. Every direct use has to move to the new calls: the config read and write, and the shutdown check. Other uses elsewhere in the project still need a grep. A test should check four things: the default is 0, setting 1 and then 0 round-trips, an out-of-range value such as 2 leaves the mode unchanged, and 'E'/'q' in the settings read back out the same way.